Sorting a sample into IEEE total order always allocates a new vector and falls back to a comparison sort. Callers that sort many samples repeatedly need a way to reuse their own buffers with no allocation per call. They also want a faster sort for longer inputs. Separately, the stats header has no Pearson correlation helper, and one is needed.

Today `sorted_copy` copies the span into a fresh vector and calls `sort_total`, so every call allocates. That is a problem in hot loops such as resampling. I want an entry point that writes into a caller-owned output vector and takes a caller-owned `uint64_t` scratch vector, so nothing is allocated once their capacity is large enough. `sorted_copy` then becomes a thin wrapper over it. That is why the header needs `<cstdint>`.

For the sort itself, I map each double to an unsigned key whose order matches the total order, then run a byte-wise LSD radix sort that skips passes where every key shares a byte. The scratch buffer holds 2·m keys. NaNs are moved after the numbers and keep their original order. Short inputs below `kRadixCutover` get an insertion sort instead. Counts above `UINT32_MAX` fall back to `std::sort`, because the bucket counts are 32-bit.

Tests should check that the result matches `sort_total` when NaNs are present, that -0.0 comes before +0.0, that lengths on both sides of the cutover work, and that buffers are reused across calls. `corrcoef` needs tests that it returns NaN for mismatched lengths, zero lengths, and zero spread.